The event bus header does not follow the project's formatting conventions. Some lines run past the column limit: the Event concept definition and the type-erasing lambda in Subscribe. The access specifiers in EventBus also sit flush with the class keyword instead of being indented. Please reformat the header so it passes the formatter check cleanly. Behaviour and the public interface must not change.

The header compiles and works, but its layout drifts from what the formatter expects. The Event concept puts the copy_constructible and default_initializable constraints and the requires clause on one long line. In Subscribe, the declaration of the ErasedHandler wrapper with its capture list (bus by reference, topic, and the moved handler) plus the std::any parameter is also one long line. Both go past the column limit. The `public:` and `private:` labels in EventBus start at column zero, while the configured style probably indents them by two spaces inside the four-space body.

I mean to change only whitespace and line breaks. I will break the concept after the last `&&` and let the requires clause continue on an indented line. I will wrap the lambda capture list so `handler = std::move(handler)` lines up under the first capture. I will indent the access specifiers. I will not rename anything or restructure the lambda, because then a pure formatting change would touch semantics. Other headers may carry the same flush-left specifiers and probably need the same treatment; that still needs a look. No new test is needed. The existing subscribe and concept tests should pass unchanged, and running the formatter in check mode over the file should report nothing.